On Wayland, global shortcuts only work under KDE's own shortcut service. Other desktops whose desktop portal offers global shortcuts get none, so users there must fall back to the desktop's own settings running `kavri --toggle`. When the desktop refuses a combination because another program holds it, nothing tells the user. The X11 route already warns in that case. Wanted: shortcuts through the portal where one exists, and the same warning on every route when a key is refused.

The KDE route, KGlobalAccelRoute, is a plain QObject owned by ShortcutService through a KGlobalAccelRoute pointer. It registers each action with kglobalaccel by calling setShortcut twice, once with the IsDefault flag and once with SetPresent, and it ignores the second reply. It maps action names back to Shortcuts::Action with a private actionNamed helper in its anonymous namespace. To add a portal route I want both desktop routes behind one ShortcutRoute base. The base carries pressed, released and refused signals, so the service holds one child pointer and connects the same slots whichever route it builds. KGlobalAccelRoute then derives from ShortcutRoute instead of QObject.

The portal route needs the same name-to-action lookup. So I move actionNamed into the Shortcuts namespace next to keyName and call Shortcuts::actionNamed from onPressed and onReleased. I don't keep two copies.

For the refusal, the SetPresent reply is a QDBusReply<QList<int>> holding the keys the action now has. kglobalaccel gives 0 when another component owns the combination. When the reply is valid and every entry is 0, I emit refused(action). An invalid reply emits nothing, so a broken call is not reported as a conflict. An empty list also counts as all zeros and is reported. The service's new refuse slot takes over the X11 warning text and the shortcutTaken signal, so all routes report refusals the same way. A test should bind a key already held by another KDE component and check that refused fires for that action only. It should also check that presses still map back to the right action through the shared lookup.